Two shows cannot live side by side in one process today. The swarm's random generator, the camera records of the sphere and relief flights, the object box's last viewing direction and the tracker position are all process-wide. So one show's frames depend on what another show, or an earlier run, drew before. Tests have to reset that shared state by hand before every run. A reload that hands the music and clock to a new graph also inherits stale box state. Each show should own its state: a show drawn next to another, or freshly reloaded, must give exactly the frames it gives alone.

Today this test file gets reproducible frames by calling resetCRandom and resetCameraRecords before each run. It does that in the flights test, in the threaded expectSameFrames helper and in the default-show render lambda. The run helper sets a FixedMusicPosition, calls readTrackerPosition only for its side effect, and passes evaluateFrame a bare float time. The tracker position therefore travels through a global, and other tests even assign trackerPosition directly. Two DemoGraph objects in one process share all of this. Interleaving their frames has to corrupt both, and the resets only hide that because tests run one show at a time.

The cause is that box state belongs to nothing smaller than the process. I want it to belong to the show. The loader already starts from an empty ShowState when it reads a script, so a fresh graph is a fresh start. The per-frame inputs travel together in a FrameInput of time and tracker position, taken from readTrackerPosition's return value. I could keep the globals and save and restore them around each graph's frame. That is fragile with worker threads and easy to forget, so I would rather move the state than guard it. Once it moves, the reset calls disappear from the tests, and the comments change to say that a fresh graph is a fresh start.

In the test file I pull the per-frame body out of run into renderFrame, which takes a graph, a surface, the frame index and an optional start time. It returns the pixels, so a test can drive two graphs in lockstep and compare the results. Frame k still uses the music position built from k % 7, k * 9 % 64 and k * 37 % 256, at time start plus k/25 with start defaulting to 3. The default-show render lambda now keeps the position readTrackerPosition returns and passes it inside FrameInput. The bench code changes the same way, and updateFunctions takes a FrameInput too. The includes also need a tidy: the CRandom and RayCastGrid headers go, and SimdLevel now comes from core instead of surface.

To test this properly, the script has to touch every stateful box: the sphere flight, the relief flight drawing into calque, the swarm and the object box. A statefulScript builder parameterises the relief time and the object's eye and target. For the first show, eye and target are both "far zero zero", a new function that sits at -3, so the box has to fall back on its stored last direction. Its relief flies at time "zero", which probably runs on the stored angle reference. The second show moves its camera, its relief and its swarm every frame. Rendering the second show before the first on each frame, and checking that both match their solo runs, pins down that nothing leaks between them. I also check that the first show actually lights pixels, so an empty frame cannot pass.

The reload case is the other edge. When a new graph takes over a running show's music and clock, it must not also inherit that show's generator or camera records. I render four frames on the running graph and build a new graph from the same text. Then I call takeOverShow, destroy the old graph so nothing dangles, and compare three frames from time 0 against a fresh graph. Time 0 matters because there the relief looks straight up and leans on its record, so any leaked record would show.

The threaded tests stay as they are, comparing one thread against several per parameter. They now rely on a fresh graph per run instead of resets, which also checks that per-show state is handed correctly to the worker pool's boxes.